Reading a whole file line by line still spends too long finding line ends. The search looks at only 16 bytes per step, in two words of eight, and its bookkeeping costs a lot on long lines and on the common CR LF ending. I want the all-lines-at-once reader to find terminators faster while splitting lines exactly as it does now: CR LF, lone CR, lone LF and a stray NUL each end a line, other control bytes do not, and the result is the same on either byte order.

Today readAllLineBytes walks from the line's start in blocks of lineEnds::kStep bytes. lowByteFlags gives two words with 0x80 set for each byte below 14. A lambda, walkWord, takes the set flags in byte order through firstFlagged and withoutFirst, skips stops before begin, and checks *stop for CR, LF or NUL one byte at a time. Each block runs two word tests, and the lambda for each word with a flag set. The blocks also advance by a fixed kStep whatever begin has done, so a CR LF that straddles a word or block boundary needs the "stop < begin" skip.

I want one plain 64-bit mask per 64 bytes, bit i for span[i]. With that, std::countr_zero and flags &= flags - 1 walk the stops in order, and byte order no longer matters. lowByteMask builds the mask from the same "< 14" compare: it weights the lanes 1 to 128 and uses a multiply to sum each group of eight into its top byte, so there is no loop per byte. isCrLf tests both bytes with one 16-bit load, and I check it first because it is the usual ending. When it matches, I clear the LF's bit too. If the CR is the span's last byte, the LF lies past the span and begin then sits beyond span + 64, so after each span I set span to max(span + kSpan, begin). That means no stop can fall before begin, and the skip goes away. The NUL sentinel at end leaves the walk through a goto, because there is no lambda to return from any more. A NUL anywhere else still ends a line, and other control bytes are still passed over.

The buffer has to change with this. Up to 64 bytes are loaded from any span start up to end, so the room behind the data grows to kSpan. I'll assert that it still covers 1 + kStep and the two bytes that isCrLf reads at end. The test that puts every terminator at every offset must run lines longer than two 64-byte spans, about 140 bytes, so that CR LF pairs split across 8-, 16- and 64-byte boundaries, and a CR at the very end of the data, are all covered.